The file handle keeps its open file as a plain int with -1 meaning "closed". That fits POSIX descriptors but not a Windows HANDLE, which is pointer-sized. So the class cannot be reused for a Windows build without reworking its storage and every place that reads it. I want the handle's stored value widened so it can hold either kind of system handle, with "closed" still meaning -1. Behaviour on POSIX must not change at all: opening, the refusal checks, writing, truncating, closing and `isOpen()` should act exactly as they do now.

Today `FileHandle` stores `int descriptor_ = -1`. The constructor opens straight into it with `O_NOFOLLOW`, `O_NONBLOCK` and friends. After that it runs `fstat`, the refusal checks, clears `O_NONBLOCK` with `fcntl`, and empties the file with `ftruncate`. `Write`, `Truncate` and `Close` all pass `descriptor_` directly to the system calls. `Write` and `Close` test `descriptor_ < 0` to decide whether the file is open, while `isOpen()` in the header tests `descriptor_ >= 0`. So the type and the sentinel are spread across every member. A Windows HANDLE is pointer-sized and does not fit in an int on 64-bit builds, so a later Windows path would have nowhere to put it.

The code invites the obvious shortcut of keeping the int and adding a separate HANDLE member under a platform conditional. I'd rather have one member, `std::intptr_t system_`, which holds either kind of value. A single named constant, `kClosed = -1`, serves as the sentinel; it works for both because the invalid HANDLE value on Windows is -1 as well. `isOpen()` becomes `system_ != kClosed`, and `Write` and `Close` use `!isOpen()` instead of repeating a sign test. That keeps a single definition of "closed". Where a POSIX call needs an int, a small helper in an anonymous namespace, `Descriptor`, narrows the stored value back. The cast then lives in one place rather than at each call site. Narrowing is harmless on POSIX, because the only values ever stored there came from `open` as ints, or are `kClosed`.

In the constructor, I'll keep the freshly opened descriptor in a local `int`. It is copied into `system_` only once `open` has succeeded, so the failure path that throws after `open` leaves the member at `kClosed`. That matters for the ELOOP and symlink check, which runs before anything is stored. The `fstat`, `fcntl` and `ftruncate` calls can use the local int directly. `Close()` on their failure paths still works, because `system_` is already set by then.

One edge is that "closed" changes from "any negative value" to "exactly -1". On POSIX `open` only returns -1 on failure, and we never store a failed result, so nothing observable changes. `Truncate` still does not check `isOpen()` first. After close it calls `ftruncate` on -1 and reports the resulting errno, exactly as before. `Close` still resets to the sentinel before looking at `errno`, and still treats EINTR as closed. Other code that reaches into the old member probably does not exist, since it was private, but I should search for `descriptor_` across the project to be sure. The header also needs `<cstdint>` available for `std::intptr_t`.

Tests should pin down that the behaviour is unchanged. A created file reports `isOpen()` true, writes land with `taken` equal to the byte count, and `Truncate` shortens the file. After `Close`, `isOpen()` is false, a second `Close` returns no error, and `Write` returns the EBADF-based "cannot write" error with `taken` zero. A symlink path and a failed open should throw without leaving an open handle behind.